The first page shows the downloaded records in a table, but gives no summary of them. To see the spread of a reading, a user has to copy values out and work out the minimum, maximum, mean, sample standard deviation and the U0 and Ud uniformities by hand. The page should show these figures for each column, over the selected rows or over all rows when nothing is selected, and keep them up to date as the selection or records change. The exported workbook should also carry the same statistics, over every exported row, in both languages.

Right now `FirstPage` owns a `RecordsTableModel` shown in `tableWidget_data`. `exportToWorkbook` builds one extra `ExportSheet` with `MeterSheet::make` and passes it to `TableExport::exportTable` along with `model->exportTable(exportHeaders())`. Nothing computes anything across rows. The need is new, and it does not come from a bug.

I want the arithmetic in one place, a `RecordStatistics` class. It starts from the model's columns, adds rows or row ranges, and can render itself as an export sheet. The on-screen strip is a thin `StatisticsTableModel` over it. This lets the page and the export share the same figures. A second calculation inside the export code could drift from what the strip shows. The figures should come from what the cells show, not from the raw doubles. So the records model gets `cellValue`, which returns the value rounded to the column's decimals. It returns false for names, probe names, markers and cells the row lacks. It also gets `columnTitle`, so the statistics can label columns. The name-column offset per row kind is handled there, so the statistics need not know about it.

The strip model should not depend on a view. I give it a callback that returns the selected rows as ranges, built from `tableWidget_data`'s selection model, and connect `selectionChanged` to `refresh`. Ordering matters. The strip model has to be built after the records view has its model. When the records change, the view's selection then updates before the statistics refresh and read it. So I create it in a setup function called from the constructor after the existing widget setup, and leave the member null in the initializer list. The strip has no editing, selection or focus, and no scroll bars. Its height is fixed: two header lines for titles with units, `RecordStatistics::FigureCount` rows of font height plus padding, and the frame. It goes into `gridLayout_firstPage` at row 2, column 0. I still need to check the form to make sure that cell is free.

The export computes its own statistics over every row, whatever the selection. That runs before the clear-on-success lambda can empty the model. I compute `exportHeaders()` once and use it for both the data table and the statistics sheet, so their titles match. `TableExport::exportTable` then takes a list of sheets: the meter sheet first, then statistics. That signature and its other callers still need a look. New bilingual texts are needed: the figure names and the caption, which reads "all N rows" or "N selected of M rows".

Several edge cases need care. With an empty table or no selection, all rows are used. Several disjoint selection ranges must each be counted. Overlapping ranges, or a selection made by cell rather than by row, could count a row twice, so the statistics should probably count each row only once. A column may have no values at all. The sample standard deviation needs at least two values. The uniformity ratios divide by the mean or the maximum, which may be zero. Rows of different kinds can carry different decimals in one column.

Tests should cover several things. With nothing selected, the strip shows all rows. With a selection of two separate ranges, it shows exactly those rows. Marked or missing cells are left out of the value count but still counted in the row count. Values are rounded as shown before any averaging. The exported workbook has the meter sheet and then a statistics sheet over all rows, titled with the export headers, in both languages.